Test assertions that compare slot records or registry entries are awkward to use today. Slots cannot be compared for equality, and when a comparison of either type fails, the test output shows raw bytes rather than readable values. Failures should show the offsets, lengths, sizes and kind.

This looks like a test helper header built around gtest. `Slot` holds an `int32_t offset` and an `int16_t length`, where a positive length means a record and a negative one means a hole. It has no equality operator, so tests cannot compare a `Slot` or a vector of them against an expected value. `RegistryEntry` already has a defaulted `operator==`. Neither type has a `PrintTo` overload, so a failing expectation probably falls back to a hex byte dump, which says nothing about which field differs.

I will give `Slot` a defaulted `operator==`, the same as `RegistryEntry`, so the two types behave alike. I will also add an inline `PrintTo` for each type next to it, so gtest finds them by argument lookup. `Slot` prints as `{offset, length}`. `RegistryEntry` prints its kind as "size" for `KEY_HOLE_SIZE`, "position" for `KEY_HOLE_POSITION` and "other" for anything else, then its offset and size. `PrintTo` is less intrusive than a general `operator<<`. Both need `<ostream>` to be reachable, which still needs a check. A quick test could confirm that a vector comparison of slots compiles and that a failing one prints readable values.